The sources are not laid out the way the project's formatting rules say. Some lines run past the column limit, and some wrap in places the formatter would not pick. Running the formatter on the tree therefore leaves changes behind. The files should come out as the formatter would write them, so that a format check can run clean and later diffs carry no stray whitespace churn.

In this simulator test, the `sim.start` call for `TALVO_BOARD_SIM` packs the program name and the first argument strings onto one line. The remaining arguments are then aligned under the opening brace. The formatter does not produce that wrap: when the call does not fit, it wants the program on its own line and the brace list broken after it. The fix is purely about layout. I rewrap the call so the argument list starts on a new line under `sim.start(` and continues where the formatter breaks it. Every string stays the same and stays in the same order: `--pty`, link, `--rr`, `15`, `--seconds`, `60`. The test still waits for "serving on" within 5000 ms.

I do not hand-tune the layout. I accept the formatter's output, so that a later format pass is a no-op. The same pass touches other files too, including a matching `sim.start` in the record test and various list and switch layouts. Nothing changes in behaviour, so there is nothing new to test. The check is that the tests still build and pass, and that the formatter reports nothing left to change.